When the stored-state notice changes or hides while the page is scrolled past it, it reaches up to the enclosing scroll area and moves the scroll bar itself. That guess about the layout can go wrong. The notice should just update its text and visibility and leave scrolling to the page.

Today follow() walks up the parents to find a QScrollArea. It decides whether the notice sits above the current scroll value, records takenHeight() (heightForWidth plus the column's spacing, or zero when hidden), sets the new text and visibility, then subtracts the change in height from the scroll bar's value. This is a prediction made before the layout has run. heightForWidth(width()) and the column spacing only approximate what the layout will give. The adjustment also happens at once, while the real shift in content comes later. I would rather not have a small notice widget second-guess the page's geometry. So I am dropping the compensation, takenHeight(), the QLayout, QScrollArea and QScrollBar includes, and the header comment's promise about keeping the view in place. follow() goes back to setting the text, the dismiss button and visibility.

The page fixture's layoutSettles should not call a layout settled on two equal looks taken within a single animation frame, because an animating part can hold still between those looks. I am moving AnimationFrames out of the real-display test into a shared header so layoutSettles can wait for a frame to pass before comparing again. Tests should pin down that the page settles, and stays settled, after the notice shrinks or disappears.